A note cut off by the end of the file while an inner group is still open is not closed properly. The note's text and its anchor come out wrong, and rewriting such a file is not stable. Such a note should end where the file ends, keeping what was read, so that reading and writing give the same result.

At the end of `run`, the interpreter closes groups only while the current state's destination is `Note` and more than two stack entries remain. For `{\rtf1 a\chftn{\footnote b{\upr c`, the innermost open group is the `\upr` one. Its destination is probably not `Note`, so the loop stops at once. The note group stays open, `finishNote` never runs, and `flushAnchor` then works on a half-open note. A fuzzer-found file in the pathological data hits the same shape.

Checking the top destination cannot tell me where the note started. So I will store the stack size in `startNote` and reset it to 0 in `finishNote`. At the end of the run I close groups while a note is recorded and the stack still reaches its group, and never go below two entries. Closing the note's own group should run `finishNote`, which resets the marker and ends the loop. That is probably what happens, and I still need to confirm it. The test should check that the fuzzer file writes stably, that a second round trip keeps the same plain text, and that the small case gives the blocks "a1" and "1 b".